Saving a document quietly changes the load models it holds. Writing a model re-runs the counting and finalising steps, so the act of saving can move a train's loads and re-measure it. Saving should leave every model in memory exactly as it was, and a saved document should read back the same. The header comments should also say plainly what finalising a train does and what the extent queries return.

Today `serialize` writes or reads the load vectors. It clears `m_vFactors` only when loading. It then calls `Recount` and `Finalize` in both directions. Boost's `serialize` is a non-const member used for saving too, so saving a model runs `Finalize` on the live object. That rebuilds the counts, then shifts the train so its front-most load stands at 0 and re-measures it. This is a side effect of a write.

The fix is to return early when the archive is not loading. Clearing factors, `Recount` and `Finalize` then happen only after reading. I could split the member into separate save and load functions, but the early return keeps one body and makes the asymmetry plain. I do not normalise on save, because the models a document holds should already be final when they are made. I should check the places that build models to confirm that, since it is what lets a saved document read back as it was.

A train whose length is not a finite number is a case to record: `Finalize` leaves it as it stands and not ready, and I will document that next to `Finalize`. I will also make the extent comment say that it gives the least and greatest locations, using the ends of partial loads. An empty list still gives min 1000000.0 and max -1000000.0.

Tests should pin down three things. First, saving leaves a model unchanged in memory, including one whose loads are not yet shifted. Second, a finalised model round-trips equal. Third, factors are empty after reading.